When a photo in the folder has no record whose key matches its name, the import passes over it without saying so. The end message then reads only "导入完毕!!", so the user cannot tell which photos were left out or why. Also, a run commits all its posts together at the end, so a run that is killed or loses power partway keeps nothing. The end message should count the photos that matched no record and name the first ten. A killed run should keep everything except its last, uncommitted stretch of posts.

Today `ImportResult` reports a bare `skipped` count. A photo whose name has nothing before the dot, such as ".jpg", only adds one to that count, and nothing in the end report mentions these photos. The window tests show that a folder where nothing matches ends with the plain "导入完毕!!". The run writes its posts and commits them once, at the end, as the bench's baseline comment says ("all photos committed together"). A kill at photo 250 of 300 therefore leaves the database as it was before the run.

For the first part, I want the result to carry the names instead of a number, as `unmatched`, a QStringList in the order the run goes through the photos. The report needs the names, and the list's size gives the count. I will build the message in `ImportReport` the way the failed-photo line is already built. The first line gives stored and not stored: "导入 2 张像片，12 张像片没有导入。". The next line is "有 N 张像片找不到对应的记录，没有导入：", then up to ten names joined by "、", then "等 N 个" when there are more than ten. An empty folder leaves nothing out, so it should still end with "导入完毕!!". The ".jpg" case now appears in `unmatched` as {".jpg"}. A directory named "folder.jpg" does not appear there, because it is not a photo. The test for that case changes from `skipped == 1` to the exact list. "A002.JPG" must still match record a002, so I must not change how names are matched while I do this.

For the second part, I could commit after every photo, but each commit waits for the disk, and the bench compares exactly that cost. A single commit is what loses everything now. A fixed batch of 100 posts is the middle ground. I will keep the batching in a separate `PostBatches` piece so the run and the bench share it, and change the bench's baseline to commit every 100 as well, so the comparison stays fair. A workbook cannot be half-written like a database, so it should still be saved once at the end of a run, however many batches a database run would use. The second-start stop, where the run ends after the photo in hand, probably relies on the same idea: what has already been posted gets kept.

Testing a kill cannot happen inside the test process, because kill -9 would end the test runner too. I will add a small probe executable, `picload_import_probe`, built next to the test binary. It takes the database, the photo folder, the photo count after which to kill itself, and the bin dir, and the test expects `QProcess::CrashExit`. To read the result I want a reader that does not go through the data layer under test. SQLite's C API is a good fit, and opening the database read-write lets it roll back whatever journal the killed writer left behind. So this test file needs to include `sqlite3.h` and `QProcess`, and the build has to link sqlite3 for it.

With 300 records and a kill after the 250th photo, the test should check the following. At least 250 − 100 photos are kept, since no more than one batch can be lost. Fewer than 250 are kept, since the posts after the last commit are gone. The kept ids run without a gap from p001 in the run's order. Each kept blob decodes as a 6×8 BMP, which shows no record was stored half-written. I will leave the exact batch boundary out of the checks so the test does not depend on timing.

For the unmatched list, the test should use 14 photos where two match. It should pin the exact list, which is `names.mid(2)`, and the full report text, including the truncation after n10.jpg and the "等 12 个" tail. The window and sources tests that expected "导入完毕!!" after a photo like zzz.jpg or nobody.jpg need the new message.